In the Define Datamark dialog, the Association area is only for show. The order spin box and the "Associate ..." and "Disconnect" buttons are always disabled, so a datamark cannot be linked to other datamarks. The Datamark Properties dialog lists a datamark's associations, but they cannot be changed, and OK never writes them back. Both dialogs should let the user add an association by picking a datamark, remove one, and reorder them. The result should be saved with the datamark. Associations across files should follow the existing "across file" bookmark setting.

Right now `CDefineDatamarkDialog::build` makes a plain `QListWidget` for associations. Next to it sit a `QSpinBox` order control and two buttons, all hard-disabled with a comment saying associations are chosen with the navigation. `pull()` copies the list's item texts into `definition_.associations`, but nothing can ever add an item, so the vector always comes back empty. `push()` toggles the list's enabled state along with the name, comment and level controls. The properties dialog has the same inert list, filled from `properties.associations`, and `tryAccept` never reads it back.

Both dialogs need the same behaviour, so I'll build one widget, `CAssociationEditor`, and use it in both places instead of wiring buttons twice. It owns the list, the order control and the associate/disconnect buttons, and exposes `setEntries`, `entries` and `setEditable`. It takes the message service and a chooser callback that returns `std::optional<std::string>`, where nothing means the user cancelled. In the grid it replaces the four widgets and spans rows 2–3 and columns 1–3, so the Level row at 4 is unaffected.

Choosing a datamark needs the view's datamark list, the document path, the across-file setting and the stored datamarks. That knowledge belongs in `CChildFrame`, not in the dialogs. So the define dialog exposes an `onAssociate` hook and the properties dialog's `Hooks` gains `choose`. `CChildFrame::chooseAssociationFor` builds the chooser groups, leaving out the datamark being edited and loading stored datamarks only when across-file is on. It parents the chooser on the define dialog when that is visible. For the define dialog the edited name is empty, because the datamark doesn't exist yet. For properties, `CMainFrame` passes the original name and file path. Inside the define dialog I wrap `onAssociate` in a lambda rather than passing it directly, because the hook is assigned after `build` runs. An unset hook must yield `std::nullopt` instead of calling an empty function.

In `push()` the editor leaves the generic enable loop and gets `setEditable(properties)` instead. That way the widget decides what stays usable, probably so the list can still be read while its buttons are off. `pull()` becomes a straight `entries()` assignment, and the properties dialog's `tryAccept` must assign `properties_.associations` before running `check`, so the check sees the edited list. The `associationEditor()` accessor is there for tests.

Tests should pin down several things. Entries set into the editor come back unchanged and in order. A chooser returning nothing adds nothing. Adding, disconnecting and reordering are reflected in `entries()`. With `onAssociate` unset, pressing Associate is harmless. `setEditable(false)` blocks edits. Accepting the properties dialog writes the edited associations into `DatamarkProperties`, and the define dialog's `pull()` carries them into the definition.